Writing a monthly rule that repeats by weekday position or by day of month, with a very large COUNT, out to vCalendar is slow. It appears to build every occurrence in full just to find the last one. Such rules should convert quickly. When the count is too large to list, the vCalendar rule should keep the count (for example "#984800") rather than an end date.

Right now rruleVcal handles monthly rules with BYDAY positions or BYMONTHDAY through lastOccurrenceByExpansion. That helper copies the whole entry, clears EXDATE, RDATE and overrides, and runs expandRRULEDatesUntil to make one entry object per occurrence. With counts like 984800, that means building a huge list of entries only to read the last start date. I will add a static repeatList::lastCountedDay. It walks the rule's days through ruleDays with no copies and returns a Julian day, or 0 when there is no usable COUNT, the count is 1, or the count exceeds kMaxOccurrences. I could cap the expansion instead, but it would still build entries.

When it returns 0 and n is above kMaxOccurrences, last becomes a null QDate. rruleVcal then writes " #n" instead of an end date. Otherwise it falls back to first, as before. The absurd-count tests gain a positional and a day-of-month case. Both must finish in time, and the 984800 positional rule must come out exactly as "RRULE:MP7 1+ MO 2+ MO #984800\r\n".